Every command that writes to the record pays the full cost of opening the SQLite file, reading back the WAL and setting things up before it can save. That cost could overlap with the command's page fetching. The record should be ready by the time it is needed, while keeping how a missing or damaged record is handled unchanged.

Right now Record opens its connection lazily inside save or races, through connection(create), on the main thread. It does this only after the pages are fetched. With the WAL now left on close, the opener also reads that log back, so the open is not free. I'll add an openAhead on Record. It starts a std::async task that opens an existing file with connection(false), and the future is kept in opening_. save, races and the destructor then call awaitOpening first, so the connection_ is never touched from two threads at once.

Edge cases matter here. If the file does not exist, opening ahead must not create it, because the save that creates it handles that. If the background open throws, for example on a damaged file, I reset connection_ and stay quiet. The later save then meets the same failure and sets the file aside as before. Tests should check that openAhead makes no file, and that the damaged-file path gives the same notice with or without opening ahead. The command side needs a helper that builds the store and calls openAhead.